The login context copies the open accounting period once, when the system parameters load, and keeps that copy afterwards. Once a period closing commits, the copy is stale. Captions, default dates and any check that relies on it can then show or use the old period. The period end is also not refilled together with the start, year and month when the parameters load.

What is wanted: after a closing, the context can be brought up to date straight from the database. Start, end, year and two-digit month text must always change together. Work that depends on the period must use the committed value, not the copy held since login.

Today `LoadSystemParameters` finds the 当前会计期 row and writes its fields into the context by hand. `PeriodStart` comes from `SYSDATE`, `PeriodMonth` from `SYSVAL`, and `PeriodYear` from the trimmed `SYSTEXT`. `PeriodMonthText` is zero-padded when the month is below 10. `PeriodEnd` is not touched there, so it is probably filled elsewhere through `PeriodEndFor`, the free function in this file. The only way to refresh the period is to reload every parameter row. That also refills unrelated options such as `AllowNegativeStock` and `ClosingDayOffset`, and it happens outside any transaction the caller might hold.

I want the period as one value: start, end, year and month, built from the parameter row or read from the database. The context gets a single setter that assigns all four fields and derives the month text, so no caller can update half of them. `LoadSystemParameters` then goes through that setter. A separate refresh reads the period from the database and applies it, but only when the read result is valid. A failed or empty read must not blank out the held period. I also expose the held copy as a value and document it as being for captions and defaults only. Anything that decides something by the period should read it afresh inside its own transaction. That is why the SQL dialect gains a read `BEGIN` for a consistent snapshot. Simply calling `LoadSystemParameters` again after a closing would not give that guarantee.

`PeriodEndFor` moves out of this file along with the period type. Its callers need checking, and its overflow behaviour (31 January ending on 2 or 1 March) must survive the move. Tests should pin down four things. A refresh after a closing updates start, end, year and month text together. Single-digit months render as "03" and similar. An invalid read leaves the context unchanged. `LoadSystemParameters` now fills `PeriodEnd` as well.